Quillora.exe is a window program with no standard error. When an exception goes uncaught, libstdc++'s default terminate handler still tries to print the exception's demangled type there. It also pulls the C++ demangler into the binary, about 40 KB of a 1 MiB executable. The wanted outcome is a smaller executable that still ends at once on such a failure.

Today, when an exception escapes, libstdc++ calls __gnu_cxx::__verbose_terminate_handler. That handler demangles the exception's type name and writes it to standard error. A wWinMain program has no standard error, so nobody ever sees the message, and the demangler still costs roughly 40 KB. Every failure the program expects is already caught and shown to the user in a message box. An uncaught exception therefore means something unforeseen, and ending at once is all that is left to do.

Calling std::set_terminate at startup would not drop the demangler, because the default handler would still be linked in. Instead I define __gnu_cxx::__verbose_terminate_handler myself, in the same file as wWinMain, so the linker uses my definition instead of the library's. My version just calls std::abort, so I include <cstdlib>. A comment explains why this odd-looking definition is there. Whether the override actually takes hold depends on how the program is linked, which probably means a static libstdc++; I still need to check that. The way to pin this down is to build, compare the executable's size, and check that the demangler symbols are gone from the image.